Screen readers announce the version spinner in the header as a whole, in the interface language ("Version schrittweise" in German), but its two arrow buttons have no names. A blind user who tabs or moves onto them hears nothing useful. Each arrow should be named after the box it steps, in the chosen interface language, so every control can be identified.

Today the spinner widget gets a localized accessible name from the "%1 schrittweise" text, with the box's name filled in, so the German test already expects "Version schrittweise". The two QToolButton children made in the TkvUpDown constructor never get a name, though. A language file therefore has nothing it could translate for them. I'll keep the up and down buttons as members when the constructor creates them, and give TkvUpDown one method that names the spinner and both arrows together. A small helper, NameSpinner, fills each text with the box name. Naming the children by hand from each panel would spread the knowledge of the spinner's internals around, so one method is the better place for it.

The new texts need entries in the program texts (ids 286 and 287 in the German test file: "%1 erhöhen" and "%1 verringern"). The call sites that now name the spinner directly should probably switch to the helper. That still needs a look. In the language test I'll find the spinner's QToolButton children, assert there are exactly two, and check their names in order, up then down. The "erhöhen" string holds a non-ASCII character, so I build the expected value with fromUtf8. A broader test in the everyday-use suite should make sure no visible button, box or spinner in the window is left without a name.